The drawing module is built against the system C++ library, which Qt needs. The program carries its own. Even so, the interface between them currently passes a std::string across the boundary and lets exceptions escape from the writing functions. Memory allocated on one side can end up freed on the other, and a throw can cross runtimes. The boundary should pass only plain values, and failures should come back as ordinary results.

Right now the module's DecimalSeparator returns a std::string built from QLocale::system().decimalPoint(). The program receives it and eventually destroys it, so a string allocated by the module's C++ library is freed by the program's. WriteGoniogram and WriteGreyPng call into Qt with no guard, so anything Qt or the painting code throws unwinds straight into the program. I'll make the separator function fill a buffer that the caller supplies. It takes UTF-8 bytes cut to size - 1, copies them with memcpy and terminates the result, so the module only writes into memory the program owns. The caller starts its 8-byte buffer at "." and copies the result into its own std::string. I also wrap both writers in catch-all handlers that return false; the old WriteGoniogram body moves into WriteGoniogramPicture.

The function pointer's type changes, so DrawModuleVersion goes to 2 and a stale module is refused. The header comment should record the size contract. Truncation on a byte boundary could split a multibyte separator. With 8 bytes that is unlikely, but probably worth noting. A test should pin down that the buffer comes back zero-terminated for small sizes, and that a failing write returns false rather than throwing.